The account sync tests and the Accounts dialog tests each build a whole main window just to exercise accounts. They stop its updates, hang a recording tray icon on it to catch balloons, and drive feeds by selecting tree rows and triggering window actions. That makes them slow, and ties them to window wiring they are not about: a change to the window's actions or tray breaks account tests. I want these tests to run against the account and feed parts alone, with no window. They should still check the same behaviours: sync filling the folder, marks sent, failures, prompts, renames, imports, properties and large lists.

Today the account sync fixture's Start makes a TFormMain, calls Updates().Stop(), and installs a password prompt that returns nothing. It waits for the item base to open, then adds the account to FeedList() and calls LoadFeedList(). Everything the tests touch reaches through the form: Accounts(), Items(), Options(), Tree(), Feeds(), Updates(). The helpers in apptest take a form too, such as AccountRow(*form, …), FeedId(*form, …), ShowFeedOnScreen and FeedProperties(*form). Some steps go further and act like a user. They call setCurrentItem and then trigger Actions().UpdateFeed or EditFeed, call TreeViewEdited for a rename, or replace the form's TrayIcon with one built on a TRecordingArea so the alert-word test can read balloons.

None of that window machinery is what these tests claim to check. They are about the account controller, the item store and the feed tree. The window is the only place those parts are assembled, so every test pays for the whole window. I would rather have one test harness in apptest that owns the controllers a window would own, wires them the same way, and hands them out. These tests can then talk to the parts directly. The update cycle tests are moving the same way with their own harness, so accounts get a sibling. The alternative of keeping TFormMain and just hiding it behind more helpers would keep the coupling.

With a rig, each window-shaped step gets a direct equivalent. Renaming goes through Feeds().Rename on the node's entry. Update Feed becomes Updates().UpdateEntry on the entry. Editing properties opens them by feed id instead of through the current row and an action. Showing a feed becomes ShowOnPage with the feed's id. Balloons come from the notify controller's last balloon rather than a recording tray area, so the empty check reads an empty FeedId. Feed and AccountRow in the fixture should return TFeedNode and TFolderNode directly, which also removes the static_cast on the account row. The FeedId helpers then no longer need the form.

A few behaviours shifted onto the window need care. The form saved config.xml as it was destroyed, and the vault-race test relies on the account surviving a restart. So the rig needs an explicit Save before it is reset. The old Start set a prompt returning nothing. The rig probably has to default to something harmless, or the failure cases could block on a real prompt; that needs a look. LoadFeedList was needed after AddAccount because the window read its tree from the list. I expect the rig's tree to follow List(), but I should confirm the account row appears without a reload. The loop over failure cases resets the rig and makes a new one each time, and the account must still be removed first so the next start-up does not read its password.

The Accounts dialog tests share the fixture shape, so they move too. TFormAccounts has to be constructible from the account controller and the list rather than a main window. Adding a local feed goes through the rig's stored-feed helper. The header comments that say "in the window" should drop that phrase, since no window is involved.

The tests should keep pinning the same outcomes. Those are the label folder and stream after the first sync, the one unread item sent as read on viewing, the alert-word balloon title after a later sync, failure tooltips with retries only where expected, a single refusal, and renames waiting in the store while stopped. They also cover account feeds never being fetched directly, imported feeds resolving to server streams, properties queuing the right subscribe and unsubscribe, and a large list applying within the time bound. If any expectation changes, the rig's wiring is probably wrong rather than the behaviour.